Building the list of possible natural children, and its PDF, has two awkward traits. Each evaluation reads the display options from the database by itself, so the caller cannot supply or share the options it already holds. A failed document creation is also reported through its own refusal field, which does not match the status-and-result style used elsewhere. Callers should pass the display options in. Creation should return one result that either holds the document path and person count or carries a failure with its title and message. The user-facing texts must stay the same.

Today `en_memoire`, which sits behind `evaluation`, begins by calling `connexion.mef_info()` to get the display options and gives up with that status if the read fails. It then reads persons and unions from the same `Sql` connection. `Mef_Infos` is built from the connection alone, and its `info_pers` returns a plain string. `creer_enfants_naturels` returns a `CreationEnfantsNaturels` that holds `document` and `personnes` and, on failure, a `refus` with `titre` and `texte`. The ascendance search and its documents follow the same refusal pattern, and those are being moved over at the same time.

The need has two sides. First, the options are really a caller's concern. The caller has usually loaded them once, and reading them again inside every evaluation ties the list to the connection and repeats the work. So `evaluation`, `creer_enfants_naturels` and `Mef_Infos` should take an `OptionsAffichage` as an argument, placed just after `id_db`, or just after the connection for `Mef_Infos`. The reading side can then depend on a narrower `LectureArbre` interface rather than the whole `Sql`. Second, a separate refusal field next to `Resultat`/`Statut` gives two ways to say the same thing. I'll make `CreationEnfantsNaturels` a `Resultat` of a small payload, so callers use `ok()`, `message()` and `statut().titre()` the same way they already do for `evaluation`.

I could leave `evaluation` reading the options when none are given, with an optional argument. That keeps the hidden database read and the double path, so I'd rather make the argument required and update every call. Another option is to keep `refus` and just add an `ok()` helper. That still leaves two error channels, and the ascendance tests are switching to `statut()` as well, so this should match.

Edge cases matter here. On the file-access failure, the old test checked that `document` stayed empty. I want to keep that guarantee, so after the failure the test still reads `c->document` and expects it empty. That relies on the result type letting the payload be read while the status is an error. I need to confirm `Resultat` behaves that way, or else drop the check. The title "Problème d'accès au fichier !" and the full "Fermez le fichier…" message must come through `statut().titre()` and `message()` unchanged. The missing-directory case must still name the path. With id_db 0, the list must still be empty and the status ok. The "Aucun résultat." PDF must still be produced with zero persons. A stop request must still yield an empty list. Since `info_pers` now returns a result, comparisons in the tests dereference it.

Beyond the list code itself, every caller of `evaluation` and `creer_enfants_naturels` in the application needs updating to pass the options and read the new result. I still need to look at where those callers get their options from. `Mef_Infos` needs its new constructor and return type, and the ascendance `Rechercher`/`creer_ascendance` follow the same shape. In the tests I'll use a helper in the test namespace that loads the stored options from the tree's connection. That way the expected summaries come from the same settings as before.

The tests should pin down several things. The listed ids must be unchanged, and each entry's `resume` must equal `*info_pers` under the same options. The set-based and step-by-step reads of the sample GEDCOM files must still agree. The document path, the count of 5 and the 120-person three-page layout must be unchanged. The refusal title and message texts must match exactly through the status, and an unusable target must still leave no document path and an empty placeholder directory.